Searching the result rows should test each row's own item text directly, instead of making one pass over all rows' packed texts and then working out which row each find belongs to. Whichever way it runs, it must keep returning exactly the right rows. That includes a term that only appears well past the start of a long row.

Today `forEachSlotHolding` runs `finder_.find` over the packed texts, which hold every slot's item text and sort text back to back. It maps each find to a slot with the galloping `slotAt`, and drops any find that runs past `itemEnd`. I want a per-row test, `occursIn`, that receives the row and how many bytes `readableFrom` allows. It then tests short rows in steps of places, reading a little past the text's end, and searches longer rows instead. Reading past the end is exactly where mistakes hide. A match must count only if it lies wholly inside the item text, and the step loop must keep going past the first step or two.

The test I need uses two rows with a long shared prefix that differ only in their last byte, "2" against "3". That byte sits beyond the row's first sixteen places. The search text "2,16 17 2" looks for a single byte and for a longer phrase that both end there. The row ending in "3" must never match. The expected output lists the first row twice, probably once per term, which I should check against how the other cases read. A one-byte needle is no longer always anchored, so the probe path covers it too.